Computing matching statistics against a prepared item makes two passes: one pushes found lengths down the suffix-link order, and another gathers each item byte's value from scattered states. This query runs often, so both should happen in one pass with identical results.

Today `statistics_through` walks the ordered states twice. First, each state that saw nothing takes its link's value from `found_`. Then a loop over `item_length_` reads `found_[prefix_order_[i]]` for every byte, which jumps around `found_` in state order. A state's value is final as soon as the downward loop reaches it, so I can write it to `stats.end_len` right there. That needs the mapping turned around: each ordered state keeps the item byte it is the prefix of, in `ordered_prefix_at_`, instead of each byte keeping its state. A branch to skip states that are no prefix would cost more than it saves. So those states write to a spare byte, `kNoPrefix = kItemRoom - 1`, and a static_assert ties `kMaxPrepared` below it.

`order_states` has to fill all `states_` entries with `kNoPrefix` before setting the prefix states. Each prefix state belongs to exactly one byte. The loop starts at k = 1, so a prefix state at place 0 would lose its write. Prefix states are probably never the root, but I still need to check that. I also need to check that `end_len` really has `kItemRoom` slots. The `max_element` over the first `item_length_` bytes never sees the spare byte. A test should compare `end_len` and the returned maximum with the two-pass results, including an item at `kMaxPrepared` length and searches that match nothing.